The store interface returns result objects from nearly every operation: loads, writes, deletions, answer submissions, claims and Drive transitions. Today a caller can call one of these, ignore the result, and the compiler says nothing. A refused write or a failed Drive transition then goes unnoticed, and the caller carries on as if it worked. I want the compiler to warn whenever one of these results is dropped. That covers both the back ends' primitives and the provided operations, so that every failure is either handled or deliberately discarded where it is called.

In `GrillingStore` today, almost everything returns a `StoreResult<...>`. That includes the pure virtual primitives (`load_grilling`, `persist_grilling`, `load_all_grillings`, `delete_grilling`, the two append primitives, `claim_current_question_atomically`) and the many provided operations built on them. It also includes the protected static helpers `apply_answer` and `apply_claim` that back ends use inside their atomic primitives. None of these declarations is marked to be checked. A `StoreResult<void>` from `persist_grilling` or `complete_drive` is the only sign that a write was refused, so a bare statement call silently drops that error. The comment on `complete_drive_with_usage` already explains that a refused finish loses the usage report with the discarded copy. If the caller also drops the result, nobody learns of it.

The fix I want is for these functions to carry `[[nodiscard]]`. A wrapper type or an assertion on destruction is another option, but it would change `StoreResult` for every user and push the check to run time. The attribute costs nothing at run time, keeps the signatures identical, and turns every existing drop into a compiler warning that I can fix or mark as intentional. I put it on the individual declarations rather than on the result type. The type is shared with paths where dropping may be fine, and marking functions lets me go through them one by one.

The virtual primitives need care. The attribute is attached to a declaration, and a call through a `SqliteStore` or `MemoryStore` object picks the override's declaration, not the base's. So marking only the base members would miss direct calls on the concrete stores. The overrides in those two classes have to be marked as well. The same goes for back-end-private helpers such as `load_for_update`, which returns the loaded Grilling or `GrillingNotFound`. The `Grilling` methods underneath (`require_author`, `archive`, `start_drive`, `complete_drive`, `retry_drive`, `drive_again`, `reopen_thread` and others) return `GrillingResult` and have the same problem one layer down, so those should be marked in the same pass. Not every such member gets the attribute in this step. I still need to look at `list_active_grillings` and `archive_grilling` here, and at a few remaining overrides and `Grilling` members, before calling the sweep complete.

The longer signatures no longer fit the line width, so several declarations have to be rewrapped. Examples are `submit_answer`, `claim_thread`, `complete_drive_with_usage` and `fail_drive_with_usage`, and `get_grilling` and `delete_grilling` move their parameter to the next line. The wrapping changes but no parameter does. On the SQLite side, `open_with_actor_profile` now names its actor parameter as `config::StoreActorProfile`. I should confirm that this qualification matches where the type actually lives.

Once the attribute is in place, every existing call site that ignores a result will warn. That is the point, but each warning needs a decision. Some are genuine bugs, where the result has to be checked and passed up. A few may be deliberate, for example best-effort cleanup. Those need an explicit `(void)` cast so the intent is visible. Inside `recover_interrupted_drives`, the documented behaviour of stopping at the first failed write and returning its error depends on checking each `persist_grilling` result, so I will read that loop closely.

Testing this is mostly a build concern. The tree should build cleanly with warnings treated as errors, which proves no call site still drops the result of a marked function silently. The existing behavioural tests should keep passing, since nothing changes at run time. Wherever a warning exposed a dropped error, I would add a test showing that the failure now reaches the caller. For example, a refused `complete_drive` or `persist_grilling` should come back as an error and not look like success.